The meter screen tests check layout only by sampling a few pixels, so nothing catches a regression in how a full six-display screen actually renders. That includes thick digit strokes, decimal points, negative values, dashes, the pass/fail words and units. We want a whole-frame comparison against a stored reference image for that busy case, so that rendering changes show up as test failures.

The existing layout test for two, four and six displays only probes single pixels, such as foregroundIndex at one point near c.bottom and backgroundIndex at another. That confirms the grid, but it says nothing about the contents of each cell. I want one scene that drives most of the drawing paths at once. It uses displayCount 3, which the existing test presumably maps to six cells, a non-default displayFunction, and peak-peak and frequency measure types with an "Hz" unit. Digit thickness goes to 10, which I take to be the widest stroke. The scene also draws the range and meter headings, showPass and showFail, numbers that carry points, one negative reading, and dashes in the last cell. A hand-written pixel probe for all of that would be brittle and still incomplete, so I compare the whole PC frame against a golden PNG using the golden support header.

setDigitThickness is global state, so I restore it to 6 at the end, which is probably the default. If the comparison fails before that point, the value is still reset, because EXPECT does not abort the test. The golden helper and the reference image under display/golden still need to exist and be checked in. The image should record exact pixel output so that any change to fonts or layout is caught.